Tests mark the canvas composition as busy by writing project_canvasjob.updating directly. Composition busyness is now tracked by an owner-based claim instead of that flag, so these tests need to mark "composing" and "idle" the same way the program does. Otherwise they stop exercising the real busy state.

In this axes-pass fixture, SetUp and TearDown clear project_canvasjob.updating. The units-change case table also sets that field from c.canvas to simulate a composition in flight. Elsewhere, composition busyness is being moved behind project_claim, project_release and project_running, keyed by owner_compose. Writing the old field directly would no longer drive what the code under test reads, so the "canvas busy" cases would probably test nothing.

I'll turn each reset into project_release(owner_compose). In the loop, I'll use a ternary that claims when c.canvas is set and releases when it is not. The (void) cast keeps both branches the same type in case project_claim returns a value. Release has to work even when nothing holds the claim, because SetUp calls it on a fresh state. I should check that project_release tolerates that. The test should still show that both models rebuild once, and only in the case where nothing is busy.